The suggestion index treats every Latin word in a goods description as possible pinyin. Model numbers and brands written in capitals, such as "GSB" or "RE" in "电动工具 GSB 13 RE 650W", get read as Han words like 热. This pulls in unrelated tariff lines such as water heaters. Words written in capitals should count only as themselves, or as a correction of a misspelt word, never as pinyin. Lower-case pinyin should keep working as it does today.

Today fromLatin takes a word that terms has already folded. If the word is not known, it tries asSyllables and fromPinyin. Then it tries corrected, and as a last resort it falls back to fromPinyin again. By that point the casing is lost. "RE" and "re" look the same, so a model code like "RE" becomes 热 and matches 即热式电热水器, and "GSB" may come out as something like 工塑. The cause is that the signal that separates pinyin from model codes, capital letters, is thrown away by SuggestText::fold before fromLatin ever sees the word.

I don't want to change fold or the token stream. Instead, terms can scan the raw description, after NFKC normalization so that full-width letters count too, for Latin runs longer than one letter that are all capitals. It stores their lower-case forms in a set, and fromLatin gets a `capitals` flag from that set. The length check leaves single capitals like "T" (T恤衫) as they are. With the flag set, the word is still kept when it is known, and still corrected when misspelt. Both pinyin paths are skipped, including the last fallback. The set holds folded word forms, so a word that appears both in capitals and in small letters in the same description is treated as capitals everywhere. That seems acceptable. The header declaration and its comment need the new parameter too.

Tests should check that "电动工具 GSB 13 RE 650W" suggests the same codes as "电动工具". They should also check that lower-case "re" still differs, so pinyin is still read. Adding the water-heater and plastic-flower rows to the test tariff makes the wrong matches visible.